In the exact enumerator, each per-hand item feeds every entry into the per-hand unit sample, and every one goes through the open unit. There it is recorded in scratch arrays and a touched list, and EndUnit folds it into the sums. When no suit permutation joins combinations, this costs time and gives nothing, since each entry arrives once per item. I want that case to be cheaper, with the same statistics as today.

Today Note maps the entry to its orbit and adds held and won into held_ and won_ for that orbit, pushing the orbit onto touched_ the first time. It then updates the starting-hand class figures, and EndUnit folds the open unit into combos_. The detour exists so that combinations joined by a suit permutation add up before they count as one unit observation. If every combination is its own orbit, and the caller notes each entry at most once in the unit, that fold just adds one pair to combos_[entry]. I can do that directly with combos_[entry].Add and skip touched_ and the fold. I compute ownOrbits_ once in the constructor after orbit_ is filled. I split the class bookkeeping into NoteClass so that Note and the new path share it. Classes can still gather several combos, so they keep the open-unit route.

NoteOnce falls back to Note when orbits are shared, so that case behaves as before. The caller in Enumerate has to switch and must really note each entry once per item. I should check that Sums::Add matches what Fold does for a single value. A test should compare combo and class errors from Note and NoteOnce, both with and without suit blocking.